Flat export uses a file's stored composite whenever the file doesn't flag it as not real. Some writers put a single flat colour there instead, such as black under a white layer, so the exported image comes out wrong. Such composites should be treated as blank and drawn from the layers, as saved-as-not-real ones already are.

In RunExport's flat branch, the layers are rendered only when `!doc->m_hasRealMergedData` and there are layers. Otherwise the stored composite is used. The flag only covers files that admit their composite is fake. A writer that leaves one uniform colour and claims it is real slips through. RunRender has the same blind spot in its " (which is not real)" note. So I want one shared predicate, `PSD::StoredCompositeIsBlank`, and both callers should use it instead of reading the flag directly.

The predicate returns true when the flag is false. It returns false when there are no layers, or when resource 1057 is present, since that resource's presence is taken as proof the composite is real. Otherwise it decodes the stored bitmap and compares every pixel's bytes to the first pixel. If decoding fails or the height is zero, it returns false and we keep the stored image. Checking the bytes is cheap and exact.

A truly uniform image with no layers stays "stored", because layers are checked first. The test should pin one real composite, one saved as not real, and the black-under-white case.